Windows has no way to fill the UI event record from a platform event, so host-path bookkeeping there falls out of step with macOS. Platform events on Windows should clear requests, take the system modifiers, record press and release points, and set the pressed button, the same way macOS does.

Today the fill logic sits only in the macOS source, inside OX_PlatfromInitUIdata. It clears requests, sets the kind, the platform flag and drawing, and takes system modifiers for pointer and key kinds. For pointer kinds it takes the button and click count from the macos::WindowEvent and records the press and release, and for key kinds it takes the key code. OX_PlatfromEndUIdata is declared in the macOS header too. Windows has nothing like it. Copying the body to Windows would split the rules in two, so I'm moving it into this shared header as FillFromPlatformEvent. It takes a small reading struct of optionals, and whatever a platform doesn't read leaves the record's value alone. The shared IsPointerKind and IsKeyKind replace the macOS-local helpers. OX_PlatfromEndUIdata moves here because it has nothing to do with macOS.

macOS then passes all three readings. Windows passes only the button, and only on a press, so a release keeps the press's button. Click count and key code stay as they are. A Windows test should pin the cleared requests, the modifiers, the press point and pressModifiers, the right button surviving a release, an unchanged key code, and the flag cleared at the end.